The scenario rules look only at the first player. A Reach mission counts as won only when player 0's ship gets inside the target radius. The failure and success screens check only whether player 0 still has a ship. The rest of the game is gaining support for several players, each with their own ship, camera and input. In that setting a mission should be won when any playing player reaches the point. It should count as failed only when no player still has a ship. Success should show while at least one player is still flying.

Today RunScenario takes a reference to game.players[0] up front and uses it only in the Reach goal. That check tests playerHasShip and bounds-checks playerShipIndex against game.world.ships. It then compares the squared distance from the ship to reachX/reachY against reachRadius squared. FailureShown and SuccessShown also look only at players[0].playerHasShip. Tracking, camera and input are moving to a loop over all playing players, so a scenario that reads only slot 0 would ignore everyone else. It would even declare failure while another player is still alive.

I'll fold the distance test into a small helper in the anonymous namespace, something like AnyShipReached. It loops over game.players, skips anyone not Playing, without a ship, or whose index fails ValidShipIndex, and returns true on the first ship within the radius. For failure and success I'll use a shared predicate, NoPlayerHasShip, rather than repeat the loop here, since other code will probably want the same question answered. That means including sim/players.h. The unused players[0] reference in RunScenario goes away.

There are edge cases to consider. A player who isn't playing must not count, either towards reaching or towards having a ship. Otherwise an idle slot could win the mission or keep it alive, so I need to check that NoPlayerHasShip also respects Playing. The reach test keeps its "<=" boundary and still depends on briefingTriggered && !briefingShown. FailureShown still ORs in the crate condition unchanged.

Tests should pin down several behaviours. A second player reaching the point sets missionWon while player 0 is far away. A ship exactly on the radius counts as reached. A non-playing player inside the radius does not count. A ship index that fails ValidShipIndex is skipped safely. Failure is shown only once every playing player has lost their ship or time has run out. Success with one survivor still shows once missionWon is set.